When another application resets the card between our commands, the terminal reconnects and silently sends the same command again. By then the card has forgotten our secure messaging session, logical channels, PACE channel and selection, and any transaction we held is gone. The command then runs against a card in the wrong state, and the card layer is never told. We want the reset reported to the card layer so it can bring the card back in step first. Separately, the reader's feature and property lists are re-read on every PIN-pad or PACE check, and should not be.

Today Transmit handles a card that another application has reset by itself. After SCardReconnect with SCARD_RESET_CARD succeeds, it sets received back to the answer size and calls SCardTransmit again with the same command bytes. The comment is right that a reset reconnection is needed so the card is powered for everyone. The resend is the problem. The card object above may have wrapped that command for secure messaging, or addressed it to a channel or a selected file that no longer exists. The terminal cannot know any of this, and the card object never learns that a reset happened. A transaction begun with BeginTransaction also does not survive the reconnection.

So I keep the reconnection but stop resending. On success I count the event in resetsNoticed and drop the remembered answer-to-reset. If the owner had asked for a transaction, I begin it again, and I return SCARD_W_RESET_CARD. To know about the transaction I set transactionWanted in BeginTransaction and clear it in EndTransaction, whatever PC/SC answered, so a transaction that the reset kept from starting is still begun afterwards. Deciding whether to resend belongs to the card layer. Its SendApdu ends secure messaging, runs the owner's reset handler, and then resends in plain. The exception is a command with data that was meant to go protected, which fails instead. If SCardReconnect fails, Transmit keeps its existing error path. I ignore the result of the second SCardBeginTransaction, because the caller's PC/SC code should stay the reset warning.

The card layer now keeps the ATR while connected, and the terminal owns its lifetime. That means Connect and Disconnect must clear it, and so must every reset: ResetCard and the reset found in Transmit. I group the connection-scoped state in ForgetConnection and the ATR-only part in ForgetAnswerToReset. A reset leaves the reader's answers alone, because the reader itself has not changed.

Those reader answers are the second part. GetPinPadFeatures reads the feature list through ReadFeatureList. When the reader offers the TLV properties feature, it also calls QueryTlvProperty twice, once for the minimum and once for the maximum PIN size, and that probably means two more control requests. ProbePaceChannel reads the feature list again. Neither list changes while a connection lasts. I replace ReadFeatureList with a small AskReader that fills a vector, trimmed to the returned length, or emptied on error. FeatureList and PropertyList keep the result together with its rv, so a failure is also asked only once. Both PIN sizes are then read from the one property list with FindTlvProperty. I only need one property slot because the property code comes from the feature list, and that is fixed for the connection. The property buffer size is a new constant of 264, and the feature list keeps its existing bound.

When card is 0 there is no reader to ask, so nothing is cached: asked becomes card != 0, and the next call asks again once connected. Connect calls ForgetConnection before its checks, so a failed Connect also leaves nothing stale behind.

Tests should pin down the following. A transmit that meets a reset returns SCARD_W_RESET_CARD, sends the command exactly once, increments ResetsNoticed, and re-begins the transaction only between BeginTransaction and EndTransaction. GetAtr re-reads the reader state after ResetCard, after a reset found in Transmit, and after a reconnection. Across GetPinPadFeatures and ProbePaceChannel on one connection, the feature list and the property list are each requested once. Disconnect and Connect cause a fresh request, a reset does not, and an error answer is remembered just like a success.